Some callers of the state file's load-change-save cycle need to find out whether anything needs saving at all. Two of them are `with_current`, which only reads, and the reconciler's address pass, which often finds no address that differs. Today they stop the cycle early by returning a made-up error and then filtering that marker back out. This is fragile, and it is easy to confuse with a real failure. Such a caller should be able to say plainly that it changed nothing. That outcome should write nothing, not even a missing file, and should not count as a failure. Real refusals must still come back as errors.

Right now `update_at` loads the file, runs `change`, and saves whenever `change` returns success. The only way to skip the save is to fail. `with_current` does exactly that: it ends every cycle with `base::err("")`, and it uses a `reached` flag to tell its own marker apart from a load failure. The reconciler pass probably plays the same trick with a "no address changed" error and an `unchanged` flag. Either way, failure is being used as control flow. Each caller has to carry its own bookkeeping to undo it, and any future caller that forgets will report a spurious error.

I want a variant whose `change` returns `base::Result<bool>`. An error from `change` is passed on. A false writes nothing and counts as success. A true saves. I am adding it as `update_if_changed_at` and `update_if_changed`, and I will rebuild `update_at` on top of it by wrapping the Status callback so that success means true. Doing it that way keeps one copy of the reentrancy guard and the mutex handling, rather than duplicating the cycle. I considered changing `update`'s own signature instead, but every existing caller would then have to return true, so a separate entry point is less disruptive. The header needs the two declarations, and the cycle-mutex comment should name the new forms as well.

After this, `with_current` returns false and passes on the cycle's own error only when the cycle itself fails. Otherwise it returns `use`'s result. The reconciler returns `changed` directly and treats any error as real. One edge case is a missing file. A load presumably yields an empty state, so answering false must leave no file behind. The in-cycle guard still covers `update_at`, because `update_at` now goes through the new path.

The test should cover four cases: nothing changed with no file present, nothing changed with a file present, changed, and refused. The file should be laid out differently from how a save would write it, so that any rewrite shows up in a byte comparison. The test checks that the file's existence matches expectations and that only the "changed" case persists the edit. The refusal case should come back as the "refused" error.